Several test fixtures and benchmarks each build the same kind of small numbered table, or the same article table, in their own hand-written way, and the copies have started to differ. I want one shared way to create these tables, so fixtures stay consistent and new tests can set up data without pasting code.

Right now the World fixture in this test loops over source and target. For each it calls MakeTable with Nr as an integer key and Name as a 20-character string. It then opens a Table, appends one record with Nr 1, and never closes the table. A sibling fixture does the same, plus an empty table made with no records. The two benchmarks each carry their own writeTable. One appends in descending order and calls ReserveRecords; the other does neither, and it names articles from i rather than from the number. So the copies already differ in small ways.

I'm moving the table setup into the test helpers as a function that takes a path and a record count. That count covers both the one-record tables and the empty one, which a bare "make with one row" helper would not. The helper closes the table after appending. It splits the path on the last '/' itself, so it doesn't depend on directoryOf or fileNameOf. The fixture loop then becomes one call per path with a count of 1. A test should still find exactly one record, with Nr 1, in both the source and the target.